Canceling a job does not stop DNS provider requests it started. DnsOperation::wait hands the work to a pool thread, and the waiting thread's abort scope never reaches that thread. A canceled job can hang on slow provider calls. Cancel should end those requests too, and the job should still count as aborted.

Today AbortScope is thread-local. The curl progress callback in AbortCheck reads the innermost scope's m_abort and sets m_aborted. DnsOperation::wait runs its body through runtime.block_on, so the requests run on a pool thread that has no scope of its own, and cancel never reaches them. One fix would be to copy the std::function onto the worker, but then the origin would never learn it was aborted. So I am adding a second constructor that takes a pointer to an origin scope. It asks the origin whether to abort and also marks the origin as aborted, and a null origin means the requests are never ended early. Because aborted() can now be set from another thread, m_aborted becomes atomic.

The callback changes to call should_abort and mark_aborted rather than touching the fields directly. A static current() exposes the calling thread's innermost scope so wait can carry it across. The origin must outlive the carried scope, which holds because block_on blocks until the work is done. TXT cleanup has to survive a cancel, so it gets its own never-abort scope. Tests should check three things: canceling ends a request made through wait and sets aborted() on the waiting scope, a null origin leaves requests running, and cleanup still runs after a cancel.